Writing a data set file goes through one writer, one row at a time, so the row formatting (number to text) runs on a single thread. Jobs that compute rows in parallel should be able to format their rows concurrently and still produce a byte-identical file, with rows in order.

Today DataSetRowWriter::WriteRow formats each row into the writer's own output with its scratch buffer, through the internal WriteRowTo. Nothing outside the writer can produce that text, so a caller with many threads has to funnel every row through the single writer, and formatting becomes the serial part. I want to expose the formatting as a free function that takes its own scratch buffer, TextOutput and DataSetShape and touches no writer state. Each thread can then format into its own string-backed output. A matching WriteFormatted on the writer appends such text verbatim, so the header, row order and trailer still come from one place. WriteDataSetRow stays a thin wrapper over WriteRowTo, which keeps the bytes identical instead of duplicating the formatting.

The caller must pass the same shape the writer was built with; otherwise the text is wrong, and WriteFormatted can't check that. The scratch buffer has to be per thread too. A test should write a file through WriteRow and again through WriteDataSetRow plus WriteFormatted (for example across several chunks) and compare the bytes, including rows with null labels or errors. Alongside this, the Kohonen LabelMap is split into GridSizes and MapTable, so jobs that gather labels in parallel can build the same table.